Loading a large synthetic data set with the data generator tool is too slow, and a failure partway loses everything. I want the load to run much faster. I want the invoices committed in chunks of a size I can set from the command line. I also want to be able to keep the table indexes in place during the load when I'm adding to a database that already holds many rows.

The command-line tool today parses sqlite, pg, invoices, patients, doctors, tests, days and seed into the generator's Options and hands them to DataGenerator. The generator is being reworked to write rows through the back end's own interface, commit invoices per batch, and by default drop the invoice and patient indexes and rebuild them afterwards. That rebuild costs work over every row already in the database, so for an incremental load the user needs a way to opt out. Options gains batchInvoices and keepIndexes, and the tool has to expose both or they stay stuck at their defaults.

I'll add a boolean --keep-indexes flag, read with isSet, and a valued --batch option defaulting to "20000" to match the Options default. I clamp the batch with qMax(1, …) the same way days is handled, so zero, a negative number or unparsable text (toInt returns 0) still gives a valid batch size. A test should check that --batch 0 becomes 1, that omitting the flags keeps the defaults, and that --keep-indexes sets keepIndexes to true.